When one file appears in a rename list twice, under two spellings of its folder (for example once directly and once through a link to that folder), the run renames it through the first entry. The second entry then still shows the old name, which no longer exists, and the run may try to rename the file again. After a run, every entry in the list should name its file as it is now. A file reached a second time should show its new name and should not be offered or counted again.

In `renameList`, the run first builds `listed`, a compact `TextSummary` of every entry's name part. Then it walks the entries. A `renamedTo` set holds `ListedFile` keys (the folder identity and the new name, or the whole path when the folder is unknown) for renamed files whose new name might be listed. That set catches an entry that names a file already renamed *to* its name. It cannot catch a later entry that names the same file by its *old* name through another folder spelling. Such an entry has the same `FolderIdentity` and the old name, which is not in `renamedTo`. So it is counted in `FilesProcessed`, passed to `PerformReplacement` for a name that is gone, and left showing a path that no longer exists.

I need a map from old key to new name, so that such an entry can be rewritten and skipped. Storing every renamed file would cost memory on large lists, and nearly every name occurs once. Only a name held by two or more entries can name one file twice. So I will let `TextSummary::add` report whether all of the name's bits were already set, meaning the summary may already have held it. In the first pass, a name that hits again goes into a second summary, `listedTwice`. After a successful rename with a known folder, I record the old `ListedFile` and `lastNewName_` only when `listedTwice.mayHold(name)`. A false positive costs one map entry and never causes a wrong answer. With an unknown folder the key is the whole text, so another spelling could never match and nothing needs recording. I will also stop early when `lastNewPath_` is empty, which keeps the existing `renamedTo` logic unchanged.

In the walk, I build the key once. The `renamedTo` check stays first. Next comes a lookup in `renamedFrom`. On a hit, I rewrite the entry as its own folder prefix (the text up to `cut` plus the separator) joined with the new name, and continue. That keeps the entry's folder spelling and skips `FilesProcessed` and the folder count.

The tests should add a row where an entry `a` and an entry `here/a` (with `here` a link to `.`) name one file. It should expect a single rename to `za` and an unchanged layout otherwise. Every existing row should also check that each entry in the list after the run names a file that exists. That check pins down the rewrite here and guards the other cases too.